The cast command can already write chart images (PNG, BMP, JPG) and text or HTML reports, but it cannot produce a PDF. Users who want a printable or shareable document have to convert the output themselves. The cast command should be able to write a PDF report of the cast chart to a file the user names, with a choice of paper size. When JSON output is requested, it should also say what PDF was written. If writing the PDF fails, the command should exit with an error instead of carrying on silently.

Today RunCast builds a CliArgs from the cast options plus a few extra valued options (batch, png, bmp, jpg, font-size, highlight, report-html) and the json, report, flying and layers-text flags. It casts the chart and applies any highlight. It saves an image through ChartImage, returning 1 if Save fails. Then it optionally builds a text or HTML report and prints JSON or text. There is no PDF path anywhere in this flow. I plan to keep the PDF logic out of this file, in its own CLI module. That module would follow the shape of ImageRequestFromOptions and ChartImage: a PdfRequest parsed from the args, and a writer that returns an optional JSON description of what it wrote.

"pdf" and "paper" have to be registered as valued options. Otherwise CliArgs would probably reject them or treat them as flags. Writing happens after casting and highlighting, so the PDF shows the same highlighted engine state as the image. It also comes after the image save, to keep the existing early-return-on-failure style. I only write when pdf.file is set. A failed write returns 1 before any stdout is produced, so callers never get partial JSON. When --json is given, the returned description goes under a "pdf" key. In plain text mode nothing about the PDF is printed for now. Handling "paper" without "pdf", and rejecting unknown paper names, probably belongs in the option parser, and I still need to look at that.

Tests should check four things. A cast with --pdf produces the file and exits 0. --json output includes the "pdf" object only when a PDF was requested. An invalid --paper value gives a usage error. A write failure, such as an unwritable path, returns 1 with no JSON on stdout.